Long optimal-string-alignment comparisons cannot be stopped. When a caller scores a very long pair, Ctrl-C does nothing until the kernel finishes, which can take a long time. The other Python threads also gain nothing while it runs. Separately, if a buffer allocation inside the kernel fails, the whole process aborts instead of reporting an error. What is wanted is that a long OSA call responds to an interrupt within milliseconds and raises the signal handler's exception, such as KeyboardInterrupt. A failed allocation should surface as an ordinary memory error that the caller can catch. Results must stay bit-for-bit identical.

This file holds four OSA kernels. `osa_word` runs Hyyrö's recurrence in one 64-bit word for patterns of up to 64 symbols. `osa_pair` does the same across two words. `osa_blocks` walks the text and updates `n` word blocks for each character. `osa_rows` is the plain row-by-row table over `len1 × len2` cells. None of them ever pauses in its loop. There is also `ByteForm`, which mallocs when its inline buffer is too small and calls `std::abort()` if that fails. Aborting kills the host interpreter, which is never acceptable inside an extension module.

The need comes from the scalar wrapper. For a pair past the size thresholds, it now hands the kernel to a pool thread with the interpreter lock released, while the calling thread runs signal handlers. That only helps if the kernel notices cancellation cooperatively. The pool side wraps the call in an interrupt scope and catches `Interrupted`, so the kernels need to poll and let that exception escape.

For the two bit-parallel kernels, the per-symbol body is a handful of word operations. A check on every symbol would cost noticeably. Instead I split the text into slices of 2^16 symbols and poll between slices. The inner loop stays exactly the old body, and a poll happens once every 65,536 symbols. I skip the poll when `at` is zero, so texts no longer than one slice pay nothing beyond one extra loop test. The state variables (`vp`, `vn`, `d0`, `pm_old` and their lo/hi twins) live outside both loops, so the transposition term still sees the previous symbol across a slice boundary. The tail slice is clamped with `std::min(kSlice, text.size() - at)`, and empty text leaves the distance at `m`.

For `osa_blocks` and `osa_rows`, the work per outer step varies. It is `n` words per text character in the first, and `len2` cells per row in the second. A fixed slice length would poll too often for one shape and too rarely for another. There I spend the step's work against a budget, charging `n` or `len2` per outer iteration, and the budget probably polls once enough work has piled up. It is the same pattern the Damerau-Levenshtein recurrence adopts.

For allocation, `ByteForm` throws `std::bad_alloc`, which needs `<new>`. The throw happens before `heap_` is stored as valid and before construction completes, so nothing is left to free. The wrapper's catch-all probably turns this into a MemoryError through `current_kernel_failure`. On the pool path it becomes the recorded failure. I still need to check that the other buffers on the paths from these kernels (the small vectors and block stores) release their memory when an exception unwinds through them, and that no caller relies on the kernel being noexcept.

Tests should pin down that results do not change at the slice seams. That means texts of exactly 2^16, 2^16 + 1 and several slices long, with a transposition straddling a boundary, checked against the reference for both the one-word and two-word paths. The existing fuzz comparisons should keep passing. A Python-level test should start a pair large enough to take the released path, deliver SIGINT, and expect KeyboardInterrupt promptly. A short pair should still be scored normally. Forcing the allocation failure is harder, but a test that injects a failing malloc would confirm a memory error is raised and the process keeps running.